When the page sends a WebSocket frame that breaks the protocol's rules (an unmasked frame, a fragmented ping, text that is not valid UTF-8), the session should end with a close frame that gives the right code: 1002 for protocol errors, 1007 for bad text. A page's own goodbye should be answered by echoing its code, for example 4000. The page should reliably receive that close frame before the connection goes away, so it can tell what went wrong.

Today `pageConnStream` has a `beforeWaiting` hook that it calls from `async_read_some` when its read buffer is empty. The session uses this hook to flush gathered messages to the port before a read that may block. That ties flushing to how the websocket layer reads. I am moving frame reading into the session's own reader, so that I can check frames myself and pick close codes such as 1002, 1007 or an echoed 4000. The reader can then probably call `flushGathered` when it has no buffered bytes, so I am removing the hook and its override.

To say goodbye I need a coroutine that queues a close frame through `pageOut` and waits for it to drain. It then shuts down our sending side and reads and drops whatever the page still sends, until the page closes, the session is cancelled, or a bound of `closeLimit` (5 seconds) runs out. Closing the socket right away could reset the connection before the page has read our close frame. For this, `pageOut` needs a way to queue a control frame that waits for room like a normal message. Pongs go through the same path, so a page that sends pings but reads nothing is still held back. `writePortNow` should return nothing when no port is open, so `flushGathered` can tell "no port" apart from "wrote zero bytes" and queue everything, letting the port writer report the error.

The test should send each raw frame from a page, check that the page sees a close with the expected code, and check that the session count drops back to zero.